The undo/redo test for the main window builds everything by hand. It enables the scheme buttons itself, installs its own scripted colour picker, shows and activates the window, writes user files into its own temporary folder, and queues each dialog answer before every button click. The same setup is copied, with small differences, across several editor tests. That makes the test hard to read and easy to let drift. I want this test to use the shared editor-test setup, so it reads as the sequence of user actions it checks, with the same coverage as before.

The test walks through every kind of change: typing in an editor, picking a colour, changing alpha, switching a radio button, loading a scheme, a palette button and loading a GIMP palette. It records the working file after each step, then undoes and redoes them with Ctrl+Z. Around that it carries a lot of plumbing. It enables "sctbt" and "loadbt" by hand. It replaces form.ColorPickerDialog1 with a picker that clears SPRPSP, types "10" and clicks SpeedButton1. It waits for the window to become active. It keeps its own TempFolder. For each dialog it calls dialogs.queueAnswer and then QTest::mouseClick on a named QPushButton. None of this is what the test is about.

The shared fixture is the right home for this. Other editor tests already need the same things. The colour scheme test has its own ready() that enables the two scheme buttons, and the readability test has its own show-and-activate code and its own drag. So I am moving the button enabling into EditorsFixture's loaded(). I am adding scriptPicker() there, which installs the picker on window(), and I am relying on showWindow(), clickAnswering(), click() and userFile() from the fixtures. clickAnswering is already used by the scheme test. I still need to check that click, userFile and showWindow exist on the base fixture with the signatures I call, and that `user` is still a fixture member, because I keep writing user / "p.gpl" for the palette file. userFile should write the file and return its path as a string, so the one.ctm and skin.xml loads can pass it straight to clickAnswering.

One behaviour does change. The shared picker types red 10, green 200 and blue 7, not only red 10. For this test that is harmless and probably better. The picked colour still differs from the slot's loaded colour, so the step still produces a distinct entry in steps, and expectInStep still checks the editors, swatch and sample against the working file. The picker also records pickerOpenedOn and honours pickerOk. This test leaves pickerOk at its default of true, so the picker still presses OK as before. I am also dropping the old comment "The picker answers at once with another red", since it no longer describes what the picker does.

I am also checking that the includes still hold together. The picker headers and QPushButton move into EditorsFixture.h, and QTest already comes from there, so this file only keeps the support headers it uses. The press lambda still sets focus on "re" and sends the key combination. That matters because undo is meant to apply when the focus is in an editor, and the lambda does not depend on anything I am changing.

The ordering of steps must stay exactly the same. Two things in particular need to be kept. The initial palette save through "sctbt" happens before firstTexts is captured. The second entry of steps is still erased afterwards. The radio click on "earb" followed by retyping "re" stays a single step. The final check, that loading a skin document through "lsbt" starts a fresh history so Ctrl+Z leaves the working file unchanged, also stays. Its only difference is that the skin file is now written by userFile.

What the test must still pin down is the same as before. Every step undoes to the previous working file and redoes to the next. A typing run counts as one step even across a new selection of the text. A document load clears the history. The aim is to change only how the test sets up its actions, not what it asserts. The fixture changes also serve the scheme and readability tests, which should shed their local copies at the same time.